When the character maker refuses an output target that exists but cannot be replaced, such as a folder, a FIFO or a read-only file, its error box says only that the file cannot be opened. It never says why. The list file writer already explains the same refusals. Both should report the same cause for the same kind of file, so that the user can see what to fix.

WriteListFile makes its own check before it replaces a file. It stats the path and, if the path exists, refuses in three cases: a folder gives ErrorCause(EISDIR), anything that is not a regular file gives the file-local NotARegularFile text, and a failed access(W_OK) gives ErrorCause(errno). The character maker has a separate bool CanWrite that carries no cause, so its box can only say "を開けません". Rather than build a second copy of the stat logic there, I'll move this check next to ErrorCause. It will return the refusal text, or an empty string when the file can be replaced or does not exist, and both callers will use it. NotARegularFile moves to the shared header as a constant, because ReadListFile still gives it for a refused open.

A stat failure counts as "nothing there" and returns empty, just as the current exists test does. WriteListFile should behave exactly as it does now. The errno must be read straight after access fails. The same check also keeps the maker from ever opening a FIFO, which would block.

The character maker's tests should pin down the exact texts. A folder in CHARA.BMP's place, and then in PATTERN.PAT's, must give the box "を開けません" with "フォルダです" on the next line. A FIFO made with mkfifo must give "通常のファイルではありません". The old files must stay untouched in each case.